The options give only a sound on/off switch, with no way to set how loud effects and music play. Players want a volume level from 0 to 100 % that is kept between runs. A damaged stored value must not give an impossible level. The twelve-lines game's own volume setting must stay separate.

Today readOptions lays the kept options over the defaults: the additional game, the pack, the back, the offer of another game and the trainer. writeOptions stores the same set when the dialog closes. A volume is not among them, so any level the dialog offers would be lost at the next start. I read and write the level under its own "vol" key, defaulting to 100. On both sides I clamp it with std::clamp to 0..100, the same way CardBack is clamped to 1..5 on write. A hand-edited or damaged file then gives the nearer end rather than a level the sound code cannot use. Text that is not a number probably falls back to the key's default of 100 through the store's read. That needs a look.

The Options structs and the stored key need a Volume field. The dialogs need a slider beside the sound box that loads and returns the value. The twelve-lines game keeps its volume under "linep", so the key must sit in "vol" and must not touch that section. The test should pin down several cases: an empty file reads 100, 35 and 0 read back as given, a non-number or empty value reads 100, 250 reads 100 and -4 reads 0, and a "linep" volume alone reads 100. It should also check that a written 55 is stored as "55", reads back as 55, and leaves the "linep" value untouched.